The fuzz seed writer produces starting inputs for the picture loader and for registry overlay texts, but nothing for disc images. There is a fuzz target now that reads the DFS catalogue at the start of a disc image, writes it back and reads it again. That target has no seed folder, so the fuzzer starts it from nothing. It also gets no inputs from the regression test that replays saved cases. I want the seed tool to also write a small set of valid disc catalogues covering the common shapes, so catalogue fuzzing begins from realistic bytes.

Right now the seed program builds (name, bytes) pairs for two groups, picture and registry-overlay. It writes each group into a subfolder of the folder given on the command line through WriteAll. The new disc catalogue target is keyed "disc-catalogue" in the regression test's target table, so its seeds belong in a subfolder with that same name. I won't hand-write sector bytes. I'll build DfsCatalogue values and pass them through EncodeCatalogue. That way the seeds always match the encoder's layout, and if the format code changes, the seeds follow it. The encoder returns a vector of bytes, so a small helper copies that into the std::string that WriteAll takes.

The seeds should cover the edges the reader has to handle. The first is an empty catalogue: blank title, no files, no boot option, 400 sectors. The second is a realistic slideshow disc with a few entries. One is locked and has load and exec addresses with the high bits set (0xFFFF5800), a !BOOT entry has exec 0xFFFFFFFF, and the disc has a boot option of Exec and 800 sectors. The third fills the catalogue to kDfsMaxFiles entries, all in directory A, with varied lock flags, addresses, lengths and start sectors, and a twelve-character title. The full case pins down the file-count limit, and the high-bit addresses test how the top address bits are packed. I'm assuming the entry field order is name, directory, locked, load, exec, length, start sector, which I still need to confirm against the header. I also need to check that EncodeCatalogue accepts these values without throwing, including a title that long.

Beyond this file, the fuzz entry point RunDiscCatalogueInput has to be declared and implemented, and the regression test table needs its entry. The file-header comment should mention disc catalogues. A good test is that the regression run goes through every file in the new seed folder and each read, write, read round trip matches.